Each page the OCR engine reads in its child process costs far more page faults than reading the page itself needs. The engine keeps its own image of the page after handing it to the recogniser, which keeps a copy too, so the page is held twice. Every large buffer (page images, grey and binary copies, threshold work images, the recognition data loaded at start) is also a fresh mapping whose pages fault on first write. Reading a page should write only a few page images' worth of memory, and blocks the size of the largest page image should reuse freed memory.

Today `load` passes `e.pix` to `e.rec.SetImage` and then keeps `e.pix` for the rest of the page's trials. The recogniser makes its own copy of any image it is handed, so the page sits in memory twice. Under glibc's default settings, each multi-megabyte block is also a separate mmap that goes back to the kernel when freed. Each new block of that kind touches fresh pages, and each touch is a minor fault. This happens in the engine's process and again in every page's child, which starts with no memory of its own. Startup copies about 4 MiB of recognition data, and its dictionaries, through such blocks. Each page then allocates its image, grey and binary copies, and the thresholds' work images.

I see two fixes. First, after `SetImage`, I take the recogniser's held image from `GetInputImage()`. If it is a different Pix from ours, I replace `e.pix` with a `pixClone` of it. Our own copy is then freed, and later trials read the library's copy. If `GetInputImage` returns null or our own pointer, I leave `e.pix` alone. The raw-RGB path has no engine Pix, so I don't touch it. I prefer this to dropping `e.pix` completely, because `load` runs for every trial and needs something to hand back. A clone is only a reference count on the same pixels. The comment on the Engine fields has to say that `pix` becomes the recogniser's copy.

Second, inside `process_settings`' `call_once`, I raise `M_MMAP_THRESHOLD` so that blocks up to 72 MiB come from the heap. That covers a 16 MP, 32-bit page image, about 64 MB. I also raise `M_TRIM_THRESHOLD` to twice that, so freed memory stays in the heap for the next block. The call is glibc-only, under `__GLIBC__`, with `<malloc.h>` included. I put it in the process-wide once block so that it runs before the library starts and before any fork. The child then inherits both the settings and the warm heap. The cost is that the process holds up to about 144 MiB of freed memory it would otherwise return. That seems acceptable for an OCR worker.

Tests should pin down both effects. One allocates a 64 MB block after the engine is set up and checks that `mallinfo2().hblks` does not grow. The other renders a 2400×2000 text page, measures `ru_minflt` of the children across `recognize`, and expects fewer faults than four page images' worth, while still finding "TOTAL 12.50". That test has to skip under AddressSanitizer, whose allocator and shadow memory fault on their own.